Two problems in the date entry boxes. When a completed day box moves the focus to the month box, whatever the month box already held stays there, so new digits are added to old ones and the date comes out wrong. Ctrl+A is also swallowed as a refused character instead of selecting the box's text. Typing into a box should replace what it held, and Ctrl+A should select all of its text.

Today kindOf sends every Ctrl combination other than the explicit no-character keys to OtherCharacter, and the box filters refuse those. So Ctrl+A never reaches QLineEdit. I'll check QKeySequence::SelectAll ahead of the generic Ctrl rule and call it NoCharacter. Paste and Cut are tested before it and stay refused.

In dateBoxKey, the second digit completes the box and focuses next. The cursor then sits wherever the old month text left it, so the next digits get inserted beside the stale ones. I could clear the month box instead, but selecting its text is gentler. The old month stays visible, and if the operator tabs away nothing is lost, while any typed digit replaces it. next is a plain QWidget and may not be a line edit, so I'll qobject_cast it and select only when the cast succeeds. The header comments need the same wording.

Tests should pin down two things. First, typing "2509" over a month box that held "08" leaves "09". Second, Ctrl+A in Edit7 selects "0912".